Making an object from the same spec block again can reuse the earlier bind, but only when the spec holds no nested blocks. Real specs often hold nested blocks, such as the bodies of functions or the branches of an either. Those specs fall back to a full bind every time, so the spec-bind cache gives nothing for common object specs. The kept bind should also cover specs with nested blocks. If any nested block has changed since the bind, the cache must refuse and bind afresh. Objects made from a reused bind must behave exactly as if freshly bound.

Right now keep_bind walks the spec's cells from its head. When it meets any block-like cell it returns without keeping anything. Otherwise it records each word bound to the new context as a pair of cell and field index. Later, bind_as_kept checks the spec's stamp and head, the context's table, word list, word-list stamp, size, and the count of node compactions. Then it rewrites the recorded cells with the context and index and bumps the spec's stamp. The bail-out on any block is the whole problem. A bind goes into nested blocks and rebinds words there, and the cache has no record of those cells, so it gives up.

I want the record to cover the nested blocks the bind entered. SpecBind gets a list of (node, stamp) pairs for those blocks. Each bound word becomes a triple: a block index (-1 for the spec's own cells), a cell, and a field index. A recursive note_bound gathers all of this. It starts at the spec's head. For each block-like cell it appends the inner node and recurses from cell 0. The inner node's stamp is stored only after the recursion, so it reflects the block as the bind left it. On reuse, bind_as_kept checks every nested stamp before it writes anything. If any block has moved on, reuse is refused.

Blocks that are shared are the hard part. If the same block shows up twice, or the spec holds itself, reusing would write the same cells twice or loop. A real bind goes into each block once. So note_bound refuses when a block is already listed or is the spec itself. I also cap the depth at 4 and the nested count at 16, so one huge spec cannot fill a slot with a huge record. Any refusal leaves the slot as it was, so the next make does the usual full bind. Block cells whose node is null are skipped.

After writing, the nested blocks that actually got bound words have changed just as a real bind would change them. Each of them needs its stamp bumped and its stored stamp refreshed, or the next reuse would wrongly fail. The bound list is filled in walk order, so the entries for one block are broken up only by those of blocks nested in it. A check against the last block index seen bumps each such block at least once, and bumps a block twice when a nested block's entries split its own. A nested block with no bound words keeps its stamp, because nothing was written to it.

keep_bind now builds a SpecBind field by field rather than with an aggregate, because note_bound fills in bound and nested first and needs spec set early. Registering the weak sweeper moves out of keep_bind into forget_spec_binds. That way the cache is cleared and its sweeper hooked from the same place, probably at startup. The sweeper still clears an entry only when its spec node is unmarked. Whether an entry can outlive a nested block it names still needs a look. The nested nodes are not marked through the cache, so that depends on how stamps and node identity behave after collection. The heap image test has to list spec_binds among the caches that may differ between the two starts. Its comment should mention the kept binds of specs.

Tests should cover the following. First, a spec with a function body, made twice, gives objects whose methods see their own fields. Second, changing a nested block between makes forces a fresh bind with correct results. Third, a spec that holds the same block twice still works, with no caching. Fourth, specs deeper or wider than the limits still bind correctly.